Three DeviceMonitor tests start with the same five-step setup: arm Auto mode, hold writes, start the monitor, attach a device, and wait until its write is running. Every new test about arrivals during a running job would copy it again, and the copies can drift apart. I want this "a first Auto write is held in progress" starting state written once in the fixture and shared. The tests must still abort when the wait fails, so nothing runs against a state that never came about.

In AnArrivalDuringAJobIsWrittenAfterIt, AnArrivalDuringAJobTheOperatorStopsIsNotWritten and APendingArrivalIsDroppedWhenTheDeviceLeavesOrTheWindowDisarms, each test body opens with ArmAutoWrites, HoldWrites, Monitor.Start, Attach(1), then ASSERT_TRUE on WaitUntil for WritesRunning == 1. Only after that does each test do its own part: swapping devices, setting AbortRequested, or sending a device away. The shared prefix is the precondition "one Auto write job is held inside its first write", so it belongs in the fixture beside HoldWrites and ReleaseWrites, as a void member with a comment saying what state it leaves behind.

The catch is the ASSERT_TRUE. In googletest a fatal assertion inside a helper only returns from that helper, so the test body would keep going and attach more devices against a monitor whose first write never started. A plain call would quietly weaken the check. I could change the helper to return a bool and assert on that at each call site, but then the failure message points at a bare boolean and not at the wait that failed. Keeping ASSERT_TRUE inside the helper and wrapping each call in ASSERT_NO_FATAL_FAILURE keeps the original message and still stops the test. This also means the helper has to return void, which it does.

Nothing about behaviour should change. The three tests keep their later steps and expectations as they are. StartsNothingUnlessArmedInAutoModeForWriting does not use this prefix and stays untouched. Other tests in the file may still open with the same sequence and should be checked. No new test is needed. The existing three should still pass, and if a write fails to start, each one should fail at the helper call and not further down.